When a data file from an earlier version is opened, the program builds the operation indexes the file lacks, such as the cover index of the balance sums or Tb_Hist_Date. It never marks the data set as changed, so closing does not save those indexes. Every later opening builds them again, and at a million operations that costs seconds. Opening an old writable file should leave it saved with its indexes on close. After that, opening it should neither build anything nor report the contents as modified.

Today `TDm::UpgradeStructure` calls `EnsureHistCoverIndex(Db)` inside a try block. A read-only or damaged file just opens without the index. Nothing records whether an index was actually created. `OpenDataSet` resets `modified_` to false, so the main window treats the freshly indexed set as unchanged and never writes it back. I want the data module to report whether the last opening made indexes. The form can then mark the set modified only when the file is writable. A read-only file already gets its notice and cannot be saved anyway.

To detect creation, I compare `PRAGMA schema_version` before and after `EnsureHistCoverIndex`. This covers every index that routine may make, and it covers replacing the old narrower cover index as well, without each step reporting back separately. Since the cookie changes only when the schema changes, a current file yields false. The new flag is reset alongside `modified_` in `OpenDataSet`, so it is per-opening. `OpenStaged` calls `SetModified(true)` in the writable branch. I keep the module's own `Modified()` untouched, so the data-module tests can check both states separately. The fixture in `MakeFixture` also needs to call `EnsureHistCoverIndex`, so that a file made "of this version" opens with nothing changed.

The DM test extends the cover-index upgrade case in three ways. First, the upgrade reports that indexes were made. Second, reopening the upgraded file reports neither indexes made nor modified. Third, dropping `Tb_Hist_Date` alone makes the next opening rebuild it and report it. A main-window test opens a file lacking `Tb_Hist_Date` twice. It checks that the first opening is modified and saved on close with only the "Закрыть программу?" prompt, and that the second opening is clean.